Today a shown chart is static apart from the scroll window: a host cannot let the viewer hide a series from the legend, zoom into a range of categories or of scatter/bubble values, or show a crosshair that lists every series' value at the category under the pointer. Hit regions also give only a box, and a box's centre does not lie inside a slice or an area. Hosts need these interactions, and the still picture, hit regions and files should reflect what the viewer chose. A second toggle or a zoom reset should give the chart back exactly. When animation is on, each change should animate.

Right now the player's Impl keeps the model, the chart movie, the scroll view state and an optional MotionStart. redraw() calls renderChart with size, window, grid parameters, background and motion, and nothing else. The renderer has no way to learn that a series should be left out or that only part of the axis is wanted. So I need per-viewer state that lives in Impl and reaches renderChart. I'll add a ViewOptions value holding the hidden-series filter and the zoomed range, and pass it as a new argument. reset() clears it, so the choices last until the next document is loaded.

Hiding a series must refit the axes, drop its regions and value labels, and leave its legend entry dimmed. I'd rather filter at render time through the options than edit the model. Editing the model would make "show it again" impossible to undo exactly, and the test compares layoutJson before and after a round trip. For the transition, keepStart stores the chart as it is shown now as the start. When series are already hidden it builds the start from withoutHidden(model, hidden), so a series coming back grows from the base line. Series numbering has to match the hit regions: datasets first, then line sets. For scatter and bubble charts the line sets don't count as series, which seriesCount handles. Hiding the last scatter or bubble series leaves nothing to draw. When redraw fails, I undo the toggle, restore the previous start, redraw, and return false.

Zooming works differently per family. For category charts x counts categories. fullRange is 0 to categories−1 on x, with y as drawn. A range that rounds to cover every category is treated as the whole chart: the x range is cleared and the scroll position comes back. For scatter and bubble charts, the whole range is only known after an unzoomed draw. noteWholeXY records the x and y axis limits whenever the range is whole, after showDocument and after every redrawChosen. visibleRange reads the current axes for xy charts. For category charts it reads the window of the first layout series, which means the layout must now record that window when zoomed, not only when scrolling. The renderer's recordLayout gains a zoomed flag and a note saying which categories are shown.

Scroll charts need care. When a zoom begins from the whole chart, I save scrollStart in scrollBeforeZoom, and I restore it on reset or when a zoom covers every category. When the viewer scrolls while zoomed, clickAt keeps the zoom's width and moves its start to the new scrollStart. Otherwise the zoom would pin the window in place.

The crosshair applies to line and area charts only. categoryAt asks a new probeCategory helper for the category nearest the point, taking the dual-Y setting and the hidden series into account. It returns the guide line's x, top and bottom, the label, and one HitInfo per shown series. The tool text is the label followed by one "series: value" line per series. HitInfo also gains an anchor point from anchorOf, so slices and areas get a point that lies inside them.

Input checks: setVisibleRange rejects values that are not finite and ranges where max does not exceed min (on y too, for xy charts). Pie, doughnut and grid charts neither zoom nor toggle, and interactiveLegend='0' turns toggling off. Tests should pin down the y-axis maximum before and after hiding the big series for columns, lines, areas, scatter and scroll columns. They should check that the layout and hit regions come back exactly on a second toggle, that a legend region still answers for the hidden series, that zooming and resetting restore the layout, and that the crosshair values match the data.